The window places read from the ini file are taken as they stand. A damaged or hand-edited file can hold a Left or Top near the ends of an int, a negative Width or Height, or a State the main window does not know. The defaults that add up other places (the time panel's Left, the recorder's Left) can then run past an int. Every place and size read from the file should stay inside what a window can take, an unknown state should fall back to the default, and the main view laid into the client area should stay sane.

Today ReadPlaces copies every value straight out of ini.ReadInteger into TZozerWindows. State, Left, Top, Width and Height of the app window, the main view's four values, and the channel, time and record panels' places are all stored unchecked. The defaults for TimeLeft and RecLeft are sums: ChanLeft plus d.ChanWidth plus 4, then TimeLeft plus d.TimeWidth plus 4. The ViewHeight and ChanTop defaults are differences of the client height. With ChanLeft at 2147483647 from a file, those int sums overflow. That is undefined behaviour, and the window lands wherever the wrap puts it.

I want one path for every place. I read the value with a default that is already held in range, then clamp the result. Coordinates go to plus or minus kZozerPlaceLimit, sizes to 0 up to that limit. The sums are done in int64_t before the clamp, so TimeLeft's default is taken from int64_t(w.ChanLeft) + d.ChanWidth + 4 and RecLeft's from int64_t(w.TimeLeft) + d.TimeWidth + 4. The client width and height are widened the same way. Clamping only the final result would not help, because the overflow happens inside the default. Widening alone would not help either, since ReadInteger still takes an int default. State is different: a value outside 0 to 2 is not a place to be pulled to the nearest bound. A State of 7 becomes the default, itself kept within 0 to 2, not 2 by chance.

The test has to pin several things down. A decimal and a hex spelling of the int maximum both end at the limit. So does the knock-on default: a TimeLeft at the limit pushes RecLeft to the limit, not past it. The int minimum gives -L for TimeLeft and -L + 164 for RecLeft, since the default adds the time width and 4 to a held value. 32767 is the edge case the limit must leave alone, while its sum spills over and is held, so RecLeft is L. A number too long for an int is apparently not read at all by ReadInteger. That case yields the ordinary defaults, 428 and 592, and shows that parsing failure and clamping do not interfere. For WINC, both the panel's own place and the places that default from it (TimeLeft, RecLeft, TimeTop, RecTop) follow the held value.

For WINR, a value of 40000 either way is held at the limit. That fixes the limit below 40000 and, from the 32767 case, at or above it. For WINAPP and WINM, negative sizes go to 0 and huge sizes to L. States 7 and -1 fall back to 2, the state Defaults() carries, and 1 is kept.

Each case also checks that ReadZozerPlaces and ReadZozerIni give the same TZozerWindows. The places-only reader must not drift from the full read. I run ViewInsideClient with the resulting view rectangle, a 1000 by 560 client and a minimum of 150 by 100. The view it returns should be no wider than the larger of ViewWidth and 150. That probably guards against the layout code doing its own arithmetic on extreme values; I still need to look at whether it does anything past the clamp.

The test is table-driven, using pointers to TZozerWindows int members paired with expected values and a SCOPED_TRACE of the file text, so one failing row names itself. That needs utility and vector included. The reader itself changes in the other file; the writer presumably needs no change, since held values write back as ordinary ints.